The skinned window's frame tests only cover comfortable sizes and the normal caption. Nothing checks what happens when the window is smaller than the frame's pieces, or when the caption is too short for the glass plate behind it, or is empty. Such windows should still paint. Pieces with no room are left out, the rest is clipped, and the corner keeps the frame's artwork. The test backdrop should also match the main window's sky-blue background.

The fixture shows the window with its default palette. Shots therefore differ from the real main window, and the client background does not stand out from the frame. I am giving it the main window's background, QColor(166, 202, 240), through the Window role, before sizing and showing it. The caption plate is also becoming a soft glow that fades in and out with an etched divider, instead of a hard rounded outline. Title changes now repaint only the top frame strip rather than the whole window. Both of these make short and empty captions worth exercising directly.

The new test loops over several cases. Two are very short or very narrow windows: 846×40 and 60×595. One is a 1×1 window. Two keep the full size with a one-letter caption and with an empty caption. For each, it sets the title, resizes, and takes a shot. It then pins down two things. The shot must have exactly the requested size. Pixel (0,0) must equal the top-left pixel of framePicture(FramePicture::img1), so the corner artwork still lands where it belongs after clipping. The 1×1 case is the harshest, because nearly every piece has no room. Whether every platform honours that size probably needs a check.